At the smallest minification level, pages still keep every end tag of li, p and option, even where the HTML parser would close the element at the same point on its own. Those bytes should go whenever the parsed tree stays exactly the same. Below smallest, nothing should change.

Today the page minifier copies every end tag through Tag(), so `</li>`, `</p>` and `</option>` always survive. Dropping one is only sound when the next thing on the page is a tag that makes the parser close the element there. If any text follows, even a single blank, it would move into the element. Whether a following `<li>` closes the open li also depends on what is open inside it. A section, ul or similar special element between them stops the close. For p, an open formatting element like b gets rebuilt by the parser, and a button is a scope boundary, so neither may be open. And table does not close a p in quirks mode.

A full tree builder would be overkill. I'll keep a small TOptionalEnds tracker beside the header helpers, fed every start and end tag. It holds two flags that can only err toward keeping a tag. The minifier checks it only at Smallest, skips blanks before the `>` of the end tag, and looks at the bytes right after. Tests should pin down the blank cases, section inside li, nested lists, span versus b inside p, table, a stray `</p>` and optgroup. They should also check that Safe output matches the plain page.